Real-time recording is run separately by each data window. The desktop data window, the command-line window and the benchmark window each own their own recording controller and journal, and each repeats the same steps for the first sample, each new reading, capacity and ending. The three copies can drift apart, and a recording belongs to a window rather than to the application. The recording should instead run once in the application core, with every front end only watching it and showing or storing what arrives. The desktop data window's source should also shrink to the parts that are its own.

Today DataForm drives a recording itself. It holds a RealTimeController in m_real and wires its end and journal-failure callbacks in the constructor. In AllDataSet it calls FirstSample. OneDataSet takes the pending mark, stores the reading, updates the list, summary and auto-scroll, and then acts on the returned Next value. Capacity, End and Continue each lead to a message, RealEnd, or nothing. The CLI window and the benchmark RecordingWindow repeat the same dance through RealTimeWindow::Begin/Finish and their own controller. That is the root of the trouble: the timing, marking, journalling and ending rules live in three places, tied to whatever window happens to exist.

I will move the recording into the core, reached as Core()->Live(), and make windows observers. The core object emits sampleAdded, ended and journalFailed. Each window connects to those and decides only how to show or keep the data. The CLI and benchmark windows reload the data fully when the shared recording differs from theirs or the count is at most 1, and call Grown otherwise. When the recording ends they take the journal and disconnect, and the CLI window also trims to the count. For DataForm, AllDataSet now checks whether the data just set is the live recording's own (same Taken()). If so, it installs a growing source that asks the live recording for its values in a given temperature mode, so unit switches read from the recording rather than from a copy. The inline first-sample block becomes FirstSampleShown. The min/max rescan in ShowTempMode becomes AutoScrollUnitChanged.

The code suggests another route: keep the controller in each window and pull the shared steps into RealTimeWindow helpers. That still leaves the recording's lifetime bound to a widget, and every front end would still need to hook up the callbacks correctly. Owning it once in the core lets all three front ends share one recording.

Lifetime is the delicate edge. The old destructor cleared the core's real data form while recording. Now the form only disconnects itself from m_live, so signals never reach a dead window. Ending a recording whose window closes is left to the core; the comment points at ApplicationCore::Forget, which I still need to check actually ends it. The old guard against a reading that arrives after the end, which would alter trimmed or saved data, has to survive inside the core's recording. The journal-failure notice must still be queued, so the sample is stored before a box blocks.

This file also gets lighter. ClickLabel, CommandButton and Text move into a shared parts header. The real-time frame is built by BuildRealFrame. The recording handlers, caption, info, saving, journal and recovered-journal functions are probably split into a companion source file, since this one no longer includes the dialog, file, journal or window headers. That split needs checking so nothing is lost, including RecoveredMark and the save question's flow. The CLI and benchmark windows change with this, and tests must drive samples through core().Live().AllDataSet/OneDataSet and read state through core().Live().Control().

Tests should pin down several behaviours. Pausing the core's controller changes the pause button text, enables saving and printing, and disables the auto-scroll check while keeping its check mark. Samples fed to the core grow the window's list and graphs. Capacity and user end trim the data and ask to save. A journal failure reaches the window as a signal, which QSignalSpy can catch. Closing the window mid-recording leaves no dangling connection.